Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with `utils/` headers mixed in ahead of `base/` and `net/` ones. A number of lines run past the column limit. Some tables and comments are aligned by hand in ways the formatter would not produce.

I'd like these files brought back in line with the formatter's output, with no change in behaviour. Every test case, name and expected message should stay exactly as it is. The goal is to keep later diffs free of formatting noise and to let a format check pass cleanly.

The transfer engine test file, the downloader source, the chunk-retry helper and a UI test have all drifted from the formatter's output. Their include lists are partly unsorted: `utils/uAppSettings.h`, `utils/uApplication.h` and `utils/uDeployment.h` sit above `net/` and `app/` headers. `base/uTimeCounter.h` and `base/uTimeScope.h` are wedged in the middle, and `net/uQzWebServie.h` comes before `net/uNetErrors.h`. Beyond the includes, there are long initializer lines such as the `r.ChunkRetry.Pauses` list and the `slotsUsed` computation. There are also `INSTANTIATE_TEST_SUITE_P` tables wrapped by hand and trailing comments aligned to a column of someone's choosing. This probably happened because these edits were made without running the formatter afterwards.

I'd rather run the formatter over each file as a whole than patch the worst lines by hand. Fixing by hand would leave the next person's formatter run producing the same noise again. I will accept the formatter's choices even where they read a little worse than the hand layout. One example is the `~TEnv` loop collapsing onto a single line. Another is the parameter tables re-wrapped around the first argument. A third is the `TChunkRetryCase` rows splitting at different points. I could fence the tables off from formatting, but that would make them an exception to maintain forever. These tables gain nothing from staying hand-shaped.

The one place that needs real care is adjacent string literals that follow a hex escape. Examples are "report\xE2\x80\xAE" followed by "fdp.exe", "Gr\xC3\xBC\xC3\x9F" followed by "e.txt", and "a\xFF" followed by "b\xC3". These are split on purpose. The next character in each case (f, e, b) is itself a hex digit, so joining them would let the escape run on and change the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines. I'll check that each split survives, so the unsafe-name and JSON quoting cases still test the same byte sequences.

Reordering includes can in principle change how the code compiles. That happens if a header relies on something an earlier include happened to pull in. After sorting, `TransferFakes.h` still comes first in the test file and `ReferenceService.h` and `UiTestSupport.h` first in the UI test. That leaves only the project headers shuffled among themselves. Still, a header that is not self-contained would show up as a build error, so a full build is the real check. Expected messages such as "it describes a file of %d bytes, the service one of %d bytes" are only re-wrapped, not edited. The tiling-fault expectations therefore keep matching.

The same pass covers the other affected files. These are the descriptor quote and parse tests, the downloader's `CheckChunkLayout` throws and `TChunkSlotPool` construction, the `RunChunkStepWithRetries` pause check, and the loop in `sendAndPickUpWithAPassword`. In each case only line breaks and include order move. Conditions, format strings and arguments stay as they are.

No new test is needed, since behaviour should not move at all. What matters is that the whole suite builds and every parameterised case keeps its name. The checks on retry counts, chunk tiling messages and safe target names should then pass as before. Running the formatter in check mode over these files should report nothing, which pins the layout so it does not drift again unnoticed.